The rule that kit text (window titles, status text, menu entries, dialog captions, chooser initial paths) is stored with trailing blanks removed is currently written out separately in several places. Those copies can drift apart. There should be one shared definition of the rule.

Right now the window code has its own anonymous-namespace strip_trailing. It removes trailing spaces from title and status text and from the title passed to open_main_window. The menu code carries an identical private copy for set_menu_text and insert_menu_item. The dialog-building code has a third copy. The file chooser's ask trims the initial path inline with its own loop. All of them drop only the ' ' character, so tabs and other whitespace stay. If one copy changes, the places stop agreeing about what text the kit keeps.

I'll declare strip_trailing once in the kit::core header, with a comment stating the rule, and define it next to the other core helpers. Each caller then uses core::strip_trailing. This follows the pattern of the other shared helpers in the core header, and it is better than keeping per-file duplicates. The header also needs string_view. Behaviour should stay exactly the same. A test should pin down that trailing spaces are trimmed, that leading and inner spaces are kept, that an all-blank string becomes empty, and that a trailing tab is left in place.